The handle wrappers for window DCs, object selections and palette selections each repeat the same hand-written traits: a two-field value, an invalid state, a validity check, a release and a getter. The client-DC and whole-window-DC types exist only by subclassing one traits struct. These all have the same shape, "a handle plus the one value its release needs", and should share one definition so new wrappers of this kind are short and consistent. The client-DC and whole-window-DC types must stay distinct, and releasing any of them must behave as it does today.

Today each paired resource has its own value struct and traits struct. WindowDcValue holds the window and the DC, and ClientDcTraits releases with ReleaseDC and returns the DC from Get. WindowDcTraits is an empty subclass whose only job is to make UniqueWindowDc a different type from UniqueClientDc. SelectionValue and PaletteSelectionValue hold the DC and the previous object. Their traits restore the previous object on release, but Get returns the DC. That is three copies of the same pattern, with small differences in what counts as valid.

I want one template that takes the handle type, the companion type and a free function called as Free(handle, with). Validity is just "handle is not null". Get returns the handle. Invalid is a value-initialised pair. The first field is always the thing being held. Because ReleaseDC takes its arguments as (window, dc) and SelectObject returns a value, I still need small adapters that fit the (handle, with) form: ReleaseWindowDc, SelectBack and SelectPaletteBack. The last one keeps the SelectPalette-with-TRUE plus RealizePalette step. I chose a plain function pointer as a template parameter over another family of traits structs because that is the one part that really differs between the kinds.

The client and whole-window DCs have the same handle, companion and release, so the template alone would make them one type. I add an int tag parameter, with default 0, and an enum naming the two DC kinds, so the types stay apart without the empty subclass. The two selection wrappers already differ by handle type (HGDIOBJ and HPALETTE), so they can use the default tag.

The awkward case is SelectObject failing. The old SelectionTraits treated HGDI_ERROR as invalid inside IsValid. With a generic "not null" check, a stored HGDI_ERROR would count as valid and be selected back on release. So SelectInto now folds HGDI_ERROR to nullptr before building the value. A null DC or null object still produces an empty wrapper, as before. SelectPalette signals failure with null, so SelectPaletteInto needs no extra step. GetDC and GetWindowDC returning null still give an empty wrapper, so no ReleaseDC is called for them.

This changes meaning in one place. For both selection wrappers, get() now returns the object that was replaced, not the DC. That is what is actually held, but any caller that used selection.get() as the DC will now pass a GDI object where an HDC is expected. For UniquePaletteSelection that probably still compiles, since HPALETTE is a handle type. I need to search every use of UniqueSelection and UniquePaletteSelection and switch those callers to the DC they already have. The field order in the value is also swapped to handle-first, so any code that brace-constructs these wrappers directly, outside the helper functions, needs a look too. The names WindowDcValue, SelectionValue and PaletteSelectionValue, and the old traits names, disappear, so any other references to them must go.

Tests should pin down several things. UniqueClientDc and UniqueWindowDc must be distinct types. A selection into a null DC, or of a null object, must be invalid and must do nothing on release. A failed SelectObject must not be stored as a held value. After release, the previous object must be selected back into the same DC, so the selected object can then be deleted. get() on a selection must return the replaced object. For DCs, get() must return the DC, and release must go to the window it came from.